Cell types in the grid are plain byte constants, and a cell's `tipo` field is a raw `uint8_t`. Any integer can be stored there or compared against it, and nothing catches a wrong or meaningless code. Some tests already write a bare `0` to mean "empty". The cell type should become its own distinct type, so that only the known kinds (empty, signal, restriction warning, start and end, code, cut, sign, and so on) can be stored or compared. Mistakes should then fail at compile time. The layout and behaviour of the grid must not change.

Today `Cella::tipo` is a `std::uint8_t` that defaults to 0. The names for its values live in a `tipo_cella` namespace of `inline constexpr std::uint8_t` constants. They run from `vuota` = 0 through `segnale`, the restriction codes 2 to 5 and `indicatore_v_max` = 6, then jump to `fermata` = 10 and on up to `cartello` = 14. Because these are just integers, the compiler accepts any byte. `cella_libera` compares against two of them. `memo_rallentamento` assigns them, and tests both assign and compare them. One compiled-restrictions test even builds its cell list as pairs of `uint8_t` and writes a literal `0` for an empty cell, which works only by coincidence with `vuota`.

The root issue is that the cell kind has no type of its own. I want a scoped enumeration, `TipoCella`, with the same enumerators and the same numeric values, and `tipo` declared with it, defaulting to `TipoCella::vuota`. A scoped enum is the right choice over an unscoped enum or a typedef of `uint8_t`. It refuses implicit conversion both ways, so a stray integer assignment or comparison stops compiling, which is exactly the bug class I want gone. I'll give it a `std::uint8_t` underlying type so `Cella` keeps its size and field layout.

The enum belongs with the other format constants, so the cell header will include `tables/costanti_formato.h`. The old `tipo_cella` namespace goes away entirely rather than lingering as aliases. Keeping both would let new code keep using raw bytes.

Several edge cases need care. Any code that reads or writes cells as bytes will now need an explicit cast, and I should check every place that serialises `tipo`. The gaps at 7 to 9 are harmless, because an enum with a fixed underlying type can hold any byte value, so a value read from outside the listed kinds still round-trips. The `= default` equality on `Cella` keeps working with an enum member. In gtest, `EXPECT_EQ` on a scoped enum should still compile. Without a stream operator, though, failure output may print raw bytes instead of names, which is acceptable but worth confirming.

Every user has to move over: `cella_libera`, the restriction writer in `memo_rallentamento`, and the test fixtures that place signals, speed indicators, signs and restrictions. The compiled-restrictions test needs its constants and pair type changed to `TipoCella`, with `TipoCella::vuota` in place of the bare `0`. In this file, the train-record tests only need their expectations renamed to the new spelling. Their numbers stay as they are: signal at cell 22, warning at 37, start at 61, end at 66, code at 141 and 146, cuts at 142 and 143.

These existing assertions are what the tests should keep pinning down. The conversion must not move any element or alter any value, only make the kind strongly typed. They cover the abbattimento case where a cut at a signal's position lands in the cell before it, the refused placement that leaves cell 141 as a signal, and the code-15 stop with the signal already placed. If they all still pass unchanged apart from spelling, the rename is behaviour-neutral.